The test fixture for the AED archive tests is named `AedArchive_`. The trailing underscore looks like a placeholder. It reads badly in test output and filters, where names come out as `AedArchive_.TrailerOrItsDefaults`. It also says nothing about what the suite covers, which is reading, converting and saving `.aed` archive files. I want the suite to have a clear, descriptive name so that test reports and `--gtest_filter` patterns are easy to read and type. Every test must keep its current name and behaviour, and nothing in the archive code itself should change.

Right now the file declares a fixture class `AedArchive_` that derives from `::testing::Test` and from `ArchiveFixture`, with an empty body. Every `TEST_F` in the file uses that name as its first argument. These tests cover writing and reading back fields, converting device folders (including a partial trend block and a folder without temp data), saving annotations in table order, start-time zone shifting, trailer defaults, older formats, truncated and oversized inputs, foreign and missing files, large annotation counts, and failed writes. Nothing is wrong with the tests themselves. The issue is the fixture name. A trailing underscore is an odd form, and what it was meant to signal is unclear. It also leaks into every reported test name.

The name that fits is `AedArchiveFile`. The tests all exercise the archive as a file on disk. They call `importArchive`, `open`, `WriteAedArchive` with `dir.file(...)`, and check `FileError::Kind::NotFound`. The new name reads naturally next to test names such as `ForeignAndMissingFilesAreRefusedNamingThem` or `ArchiveCutAtAnyOffsetIsRefusedAndLeavesNoCase`. I am not going to use plain `AedArchive`. That name could collide with, or be confused with, an identifier in the code under test, since functions like `WriteAedArchive` and the enum `AedArchiveVariant` already share the prefix. A gtest fixture name also becomes a class name, so a clash would be a compile problem and not just a naming one. I could rename `ArchiveFixture` or merge it into the test class, but that is a wider change for no benefit. The fixture stays a thin combination of `::testing::Test` and the shared `ArchiveFixture`.

The change is mechanical. I rename the class declaration and update every `TEST_F` first argument to match. gtest requires the first argument of `TEST_F` to name the fixture class exactly, so a missed occurrence fails to compile rather than failing silently. That gives me a built-in check. The second argument of each test stays exactly as it is, so the test case names in reports are unchanged apart from the suite prefix. The bodies stay untouched, including the anonymous-namespace helpers such as `fullFolder()`, `SmallCase`, and lambdas like `text8`.

The edge cases are outside this file. Anything that filters tests by the old suite name, such as CI configuration, a ctest registration using `gtest_discover_tests` with explicit filters, or scripts that pass `--gtest_filter=AedArchive_*`, would quietly match nothing after the rename. Those places probably need a look and an update to `AedArchiveFile`. If any other test file also defines a fixture called `AedArchiveFile` in the same binary, gtest would refuse duplicate suite registration or the linker would complain, so I should search for the name before settling on it.

I also want to check whether the `AedArchive_` naming pattern is used for other fixtures in the project. If it is, this suite should match whatever convention the others end up with. That is a judgement to make with the whole tree in front of me. I will not assume either way.

No new test is needed, because behaviour does not change. The verification is that the file compiles, and that the same set of tests runs and passes under the `AedArchiveFile.` prefix with the same count as before. A full run with the new filter should list each existing test name once.